When sending a CAN message from the command line with several bad arguments, the error shown can be the wrong one. For example, a malformed --id combined with a --dlc larger than the number of data bytes reports the byte-count problem instead of the malformed value. Format errors should be reported first. The "needs N data bytes" check should apply only once the frame's fields are valid.

Today LineText checks --dlc against the number of data bytes before calling protocol::BuildCanMessageLine. To do that early, it repeats its own idea of a valid DLC: exactly one character between '0' and '8'. So the count error wins over any ConversionError the builder would raise for a bad id or data. That is the wrong precedence. It also duplicates the DLC format rule, and the two rules could drift apart. A remote frame skips the count check, and that stays so.

I'll build the line first and keep the existing catch that turns a ConversionError into a usage error with the hint about hex digits and DLC 0 to 8. Only after a successful build do I compare dlc.toInt() with bytes.size() for data frames, and then return the built line. Once the build has succeeded, a data frame's DLC is probably a single valid digit, so the hand-written range guard is no longer needed. I should still confirm that BuildCanMessageLine rejects forms like "08" or "9". Tests should cover these cases. A bad id with an oversized DLC gives the conversion message. DLC 9 gives the conversion message. A valid id with DLC 8 and two bytes gives the "needs 8 data bytes, 2 given" error. A remote frame with DLC 8 and no data still builds.